The desktop program's tray "Upload" item does almost nothing. When there is nothing to upload it shows a "There is nothing to upload." balloon. Otherwise it silently does nothing. The tray also has no way to open the options dialog. The scanner window cannot reach options or upload at all. The location page cannot ask for a location to be set for a BSSID. Users should be able to open options and start an upload from both the tray and the scanner window, and set a location from the location page. The "nothing to upload" message should stay as it is.

At present `start()` gives the tray an upload action that reads `settings::UploadNeeded` and, if it is zero, shows a tray message. Nothing else happens, so a real upload is never started. There is no options action. In `makeWindows()` the scanner context only gets `showPage`, and the location page only gets `scanner`. The one dialog hook is a lone `offerSubscription` callback, which `newSubscriptions()` checks and passes on. The missing behaviour follows from that: the program has nowhere to hold the upload, options or set-location dialogs.

I plan to group the dialog callbacks into one `dialogs` member holding `offerSubscription`, `upload`, `options` and `setLocation`. Whoever builds the program can then fill them in together. The upload logic needs to be reachable from both the tray and the scanner, so I'm moving it into a new `upload()` method instead of copying the lambda. It keeps the existing check and message. When there is something to upload, it calls `run(dialogs.upload)` and does not show the message. Options goes through `run(dialogs.options)` from both places. I expect `run` to skip an empty callback, but I still need to check that. The location page's `setLocation` takes a `BssidKey`, so it can't go through `run`. I'm guarding it with an explicit null check, the same way `newSubscriptions()` guards `offerSubscription`.

Other parts need to change with this. The header needs the `dialogs` struct, `upload()` and probably `run()`. The tray's actions struct needs an `options` entry. The scanner and location page contexts need their new callback fields. Every place that assigned `offerSubscription` directly has to switch to `dialogs.offerSubscription`. While I'm in `start()`, I'm removing the `started_` member assignment and passing `clock.tickCount()` straight to `TraceWriter`. I'm also inlining the `images` local. I still need to check whether `started_` is read anywhere else before I drop it from the header.

For edge cases, the upload dialog must not open when `UploadNeeded` reads zero. Any callback in `dialogs` may be unset, and then invoking it should do nothing rather than crash. Tests should cover these cases:
- With `UploadNeeded` at zero, upload shows the message and does not call the upload dialog.
- With it non-zero, the dialog is called once and there is no message.
- Options from the tray and from the scanner both reach the options dialog.
- `setLocation` forwards the key it receives.
- An unset `setLocation` is ignored.